On long, beam-like or extruded meshes, the node ordering interleaves neighbouring cross-sections. Two things cause it. Inside a group whose main path was laid through transit nodes, nodes are sorted by potential key before path position, so one stretch of the ordering mixes nodes from adjacent slices. On top of that, node blocks are seeded on the plain connectivity graph, so a block can span two cross-sections and interleave them again when the blocks are expanded. What is wanted is an ordering that keeps each cross-section together along the path, both within groups and across block boundaries, and stays the same on every run.

Today executeOrderingNodeRecordTable builds a main path with either UFemBuildNodeOrderingMainPath or the transit-node variant. It then hands only that path to UFemOrderNodesByPotential. Every group is sorted the same way there, in sortGroup, by the tuple (key, pathIndex, node). That order works for a sweep path, where buckets far from the path fan out into wedges. When the path was laid through transit nodes, though, each path position stands for a whole cross-section, and putting key ahead of pathIndex interleaves the slices. Separately, divideIntoNodeBlockNodeNoListTable gives UFemNodeBlockDivider the raw graph_. A block grown across connectivity can therefore straddle two sections.

My fix is to record, per group, how its buckets should be ordered, and pass that through. UFemAppendGroupMainPath picks AlongPath by default and switches to WholeBuckets only when it uses UFemAppendTransitPath. The transit-run builder always pushes WholeBuckets for a named group. Each builder clears the vector and pushes one entry per group, right after the UFemOrderingNone separator, so entries line up with groups in path order. The out-parameter defaults to nullptr, so other callers keep compiling. In this file I declare a local vector, pass it to whichever builder runs, and forward it to UFemOrderNodesByPotential. For WholeBuckets, sortGroup sorts by pathIndex first, then key, then node, which keeps it deterministic. The AlongPath branch keeps the old comparator exactly, so existing orderings for irregular meshes stay unchanged.

For blocks, I could make the divider itself aware of sections. Giving it a gather graph from UFemMakeNodeOrderingGatherGraph is less invasive, and the divider stays generic. The reference order and the counts still come from graph_. Tests should check three things: a straight extruded bar comes out section by section, blocks never span two sections, and results are identical across runs and renumberings. An irregular mesh's ordering should not change.